The month view sometimes puts entries on the wrong day, or drops the continued lines of multi-day events. This happens on days that do not begin at a plain 00:00 in the desktop's time zone, such as a daylight-saving change at midnight. It also affects the first and last days of the grid.

Day boundaries, the load window and each entry's cell should all be worked out in the desktop's zone, so every entry lands on the local day it belongs to. Loading a month also sorts the repeating-event records twice, and it should not.

Today `MonthGrid` works out everything with `CTimeTz`. The first cell's day number comes from a noon `CTimeTz` and `DateToDays`. The window runs from a `CTimeTz` at 0:00:00 on the first cell's date to one at 23:59:59 on the last cell's date. `placeLaterDays` builds `CTimeTz(year, month, day + k, 0, 0, 0)` for each following day and takes its time as "midnight". All of this assumes that every local day starts at 00:00 and ends at 23:59:59, and that asking for a wall-clock midnight gives the real start of that day. In a zone where the clock jumps over midnight, that wall time does not exist. Whatever `CTimeTz` resolves it to can move a day boundary, so an entry lands in the neighbouring cell or a continued day is missed. The last-day bound of 23:59:59 is fragile in the same way.

My fix is to count days as plain day numbers and let a zone object answer the two questions that matter: which day a time falls on, and when a given day starts. I'll hold a `skarn::tabula::Zone` for the system timezone, and take day numbers from `Recurrence::dayNumber`. The window becomes the start of the first day to one second before the start of the day after the last. When the grid starts before `kFirstYear`, the window starts at `kFirstYear`'s first day instead. The window is still capped at `kNoEndDate`. `cellOf` becomes `dayOf` followed by a subtraction. I'd rather use the zone's own day-start answer than keep patching `CTimeTz` construction, because only the zone knows where a day really begins.

The loop in `placeLaterDays` gets simpler with day numbers. Today it walks k upward and, when a day lies before the grid, jumps k forward by hand. Instead, I can start at the later of the start's day plus one and the grid's first day, and then stop at the first day whose start is at or after `end` or after the limit. Once the loop starts inside the grid, a day with no cell can only lie past its end, so breaking there is correct rather than continuing.

`inWindow` looks unused. I'll drop it, but I still need to search the file to be sure nothing calls it.

Separately, `loadOccurrenceStarts` and `loadOccurrenceEnds` each build a `CRepEvtIterator` and sort it by `eDateStart`. I'll sort once in `LoadMonthEntries` and pass the iterator to both. The sorted order is a snapshot of the table, and both passes want the same order. Each pass begins with its own `FindFirst...` call. Before I rely on that, I need to check that those calls restart the walk on an iterator that has already been used, rather than carrying on from where the first pass stopped. The early return on a failed sort now sits in one place and skips both series passes, as it effectively did before.

Tests should pin down a zone whose midnight is skipped on a transition day. There, an event that starts late the evening before and ends the next afternoon should give one start entry and exactly one continued entry, each in the right cell. Other cases to cover:
- An event that begins well before the grid and runs into it should get continued entries starting at the first cell and none before it.
- An event running past the last cell should stop there.
- An event ending exactly at a day's start should not get an entry on that day.
- For a repeating series, both the start pass and the end pass should still find their occurrences from the shared sorted walk.